The test sources are not laid out the way the project's formatter would lay them out. Long calls run past the column limit, and one umask lambda is squeezed onto a single line. The code should be brought in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable reviews.

This test file has two spots that the formatter would reflow. The first is the permission check in HasNoTrustedNameUntilLinkedThenKeepsItsIdentity. It compares status.st_mode & 0777 against 0644 with the current umask masked out, and it reads that umask through an inline lambda that calls ::umask(0) and then restores the value, all packed onto one line. The second is the link_under_first_free_name call in ConcurrentWalksNeverShareAName, where the break falls after the assignment instead of between arguments. I am reformatting only. The lambda gets one statement per line inside the EXPECT_EQ, and the call keeps *file and folder_.string() on its first line and puts the NameSeries on an aligned continuation line.

I am not pulling the umask lambda out into a helper, even though it reads awkwardly, because the point here is style alone. The related files get the same treatment: constructor bodies, broken string concatenations and wrapped wait_until calls. The existing tests must stay identical in meaning, and they are what pins this down. Each one should pass as before.